The options dialog gives no way to set the limits that the design checks use: the maximum grade, the minimum radius and the clearance height. It also has no way to set the colour that marks a too-steep track. Users who build in other scales, or who follow stricter rules, are stuck with the built-in values. The dialog should gain a fifth tab, "Prüfen", where these three numbers can be read and edited like the other number boxes. The new colour should join the colour list. Scripted option runs should be able to reach all of this too.

Today the dialog builds four tabs, Allgemein to Konstruktion, and the model's Tab enum stops at Konstruktion = 3. The colour list holds seven entries, so the new settings have no home in the UI. The new fields are MaxSteigung, MinRadius, LichteHoehe and ColorSteil, with defaults of 3 %, 35 cm, 65 mm and RGB(255,128,0).

I'm appending the tab as Pruefen = 4 rather than folding the limits into Konstruktion. Appending keeps the existing tab indices stable, and those matter for the stored current tab and for scripts that select tabs by name. The same goes for the colour: it goes in at index 7 with kColorCount = 8, so the existing seven indices keep their meaning. The tab itself is a grouped grid with a caption, a number box and a unit for each limit. It also carries a note that radius and clearance are given for H0 and are converted for other scales.

The edge cases sit in the number boxes. A box created with the key filter should drop a minus sign, because the limits must be above 0. Typing "-2.5" should therefore land as "2,5". A stray letter such as the x in "4x2" should vanish and leave 42. The grade shows one decimal ("3,0"), while the radius and the clearance show their stored value. Validation needs to reject 0, values above 100 for the grade, and empty or zero values for the others, each with its own message. The settings store also needs the four new keys.

The tests should pin down two things. The first is a script case that opens the fifth tab. It checks the opening values and their enabled state, types new limits, changes the steep colour from 33023 to 255, presses OK, and asserts that all four settings land. The second is a widget test. It checks that there are five tabs, that the fifth is captioned "Prüfen", and that it becomes current when the model asks for it. It also checks the minus-filtered input, a colour list of eight, and the value written back on OK.